Outer blanks around a password are handled inconsistently: a password set as " s3cret" only works when typed exactly. Going forward, outer blanks should be no part of a password, yet passwords already stored with a blank must keep working. An operator without a password must not accept blank input as his current password.

Login and the operators window are moving to one rule: a password is set and compared without its outer blanks, via normalizedPassword and matchPassword. matchPassword tries the normalized text first and, for a password stored before blanks were dropped, the text as typed. The current-password check in PasswordChange should probably follow the same rule, so I want its tests to pin down both sides. Whether checkCurrent already calls matchPassword or still calls verifyPassword directly still needs a look.

The first edge case is a legacy hash of "abc ". Typing "abc " must still be accepted even though its normalized form, "abc", does not match that hash. I add a data row where the stored value is "abc " and the typed value is "abc ", and I expect a match. The second edge case is an operator whose Pass is an empty string. Typing a single blank normalizes to the empty string, and that must not count as a match, because an empty or null stored password matches nothing. I set Pass to '' and assert that checkCurrent(" ") fails, next to the existing checks for a null Pass and for an unknown operator.